A HART test that checks how a late answer to a timed-out request is handled waits a fixed 500 ms for that answer to arrive. On a slow or loaded machine the answer may not be in the port yet, so the test is flaky. It should wait until the late answer has actually arrived.

Right now the test injects a delay of TimeoutMs + 300 on request 1, with Attempts set to 1, and checks that Failure() reports the timeout. It then sleeps with QTest::qWait(500) on the assumption that the delayed answer has landed in the port by then. After that it sends command 02 00 and expects the stale bytes to be dealt with correctly. The fixed sleep ties correctness to timing. If the simulated delay is late, the test passes without ever exercising the stale-data path, or it fails for no real reason.

I'd rather wait on the event itself. I create a QSignalSpy on the port's TriggerAvail signal before the failing request. I take the expected byte count from the last bus log entry's Answer. Then I use QTRY_VERIFY_WITH_TIMEOUT until the latest emission carries exactly that size, with a generous 10000 ms ceiling. Checking the size as well as that the signal fired guards against an earlier or partial emission being taken for the late answer. This assumes TriggerAvail's first argument is the number of bytes available, which I still need to confirm against TComPort.